The API header declares protocolKind and stampSnapshotNo in lowerCamelCase, while related code is moving to UpperCamelCase names. These two declarations should be renamed so the function naming stays consistent. Both functions must keep exactly the same behaviour and documentation.

This header declares two functions in namespace api. protocolKind works out "SPC" or "MSA" from the kind or from the snapshot's chartType. stampSnapshotNo writes the protocol number into meta.protocolNo and re-encodes the object. The helpers they call are being renamed to UpperCamelCase, for example util::TrimSpace, json::RawMember, json::ReadFirst and json::Write, and so are the report filename functions. These two declarations still use lowerCamelCase, which leaves the codebase mixed. I rename them to ProtocolKind and StampSnapshotNo. I leave the signatures and the doc comments exactly as they are.

This is a pure rename, and the matching definitions already use the new names. Every caller of these functions also needs updating, and I still need to find and check those callers, probably in the request handlers. If I miss one, the build fails at link or compile time, not silently. Behaviour does not change, so the existing tests only need their call sites renamed. They should still check both cases: an empty kind with a "grr" chartType gives MSA, and the snapshot keeps sorted keys with meta.protocolNo set.